The refusal reasons for Internet-to-RF gating include "short line" and "Internet to RF off". Nothing produces them any more, so they sit in the reason list and in the counters' names as dead entries. Drop them so the counted reasons match what the gate can actually refuse.

The Refusal enum lists every reason a packet can be turned away, with a comment on each. RefusalCounts::name maps each value to a label for the statistics. ShortLine ("40 characters or fewer") and InetRfOff ("Internet-to-RF switched off") look like leftovers. I need to confirm with a search that no code path still returns either value. If that holds, they only add noise to the reason list and to any report that walks every reason. The fix is to remove both enumerators and their case labels in name(). Leaving them in as reserved values would keep the confusion alive.

Removing them shifts the numeric values of every later enumerator, from ServerComment onward. I need to check whether anything stores or indexes counts by those raw numbers, such as an array sized from a last-value marker, a saved format or a test expectation. Any reference to the two names has to go too, or the build breaks. A test should check that name() returns the right label for every remaining reason, and that the counts still line up with their reasons after the renumbering.